After confirming a new set (or after a level change in preferences), the main window keeps showing leftovers of the confirmation box and dialog while the set loads. The event loop is held up during the load, so the screen stays stale until it ends. The window should look clean before the load starts.

In mnescolherClick, once mensageiro.pergunta returns true, the code sets g.Ocupado, calls cartela.CarregaConjunto and then NovoJogo. preferencias does the same right after mensageiro.informa. The load blocks the event loop, so the areas the closed box and dialog covered get no paint event until it finishes. The window stays smeared for the whole load. The configurator's open and import paths have the same issue after their dialogs' exec returns, and I'm fixing those too.

I'll call repaint() just before g.Ocupado is set. repaint() paints this widget synchronously. I'm not using processEvents or update() because processEvents would also let input in mid-load, and update() only queues a paint that would arrive too late. In preferencias, atualizaTela runs before the message box, so the repaint belongs after informa. A manual test should confirm the window is clean during a slow load and that clicks made during the load are not acted on mid-load.